When the sync benchmark's upload step fails, the error summary gives only the client's last error text. It leaves out what the service actually replied, so a failed upload can't be told apart from a rejected one. The benchmark's default record count also makes each household's upload far larger than intended. Failure reports should carry the service's reply, and the default payload should be a realistic size.

Today, when an operation fails, the household's tally records its first two errors as the household name, the operation name and `m_client.LastError()` cut to 200 characters. For `UploadUserData`, the call can fail at the transport level. It can also return a reply whose `ok` is false, or whose text is too short to be a date (the check requires more than 5 characters). In the second case `LastError()` probably says little, and the reply text the service sent is lost. I'll keep that text in a member, `m_answer`, set from `reply.text` after the upload and prefixed with "answer ". I'll include it in the formatted first-error string next to the client error. Storing it on the household is simpler than threading the reply through the generic timing wrapper, which only sees a bool. The catch is that `m_answer` holds whatever the last upload set. For operations that never set it, it stays empty or stale, so it only means something for the upload. A test should check that a rejected upload's first error contains the service's reply code.

Separately, the default `records` argument goes from 20000 to 5000. The intent, by my estimate, is roughly 1 MB compressed per household. That keeps a 200-household run focused on concurrency rather than bandwidth. Explicit command-line values still override it as before.